Sending the panel parameters to the sensor's RAM or EEPROM can only be triggered from the Send button, and the result exists only as status-line text. Other code needs to run the same send-and-verify step and learn the outcome: whether the sensor holds the words, how many came back different, or whether nothing came back. The existing status messages should stay as they are.

SendToSensor currently sits in the anonymous namespace and returns void. It fills the header, picks CMD_WRITE_EEPROM or CMD_WRITE_RAM depending on whether target is 2, and sends two frames. It then reads the words back through CountDifferingWords and reports "Line Ok!", "no read-back!", or a count of differing words on the status line. Because it is internal and returns nothing, no other file can reuse it or act on what happened. I plan to move it out of the namespace, keeping CountDifferingWords internal, and declare it in the shared header. The return value will be 0 when the read-back matches, the differing count when it is positive, and -1 for every case where nothing usable came back.

A bool result would be too coarse. It would merge "no read-back" with "some words differ", and the header comment promises the count. The -1 cases are two early exits and the final return: the second frame does not return FRAME_BYTES, line_lost is set after the read-back, or CountDifferingWords itself returns a negative value, which I collapse to -1. The status text stays the same in every path. CC_BTNSend can keep ignoring the result. Tests should pin down 0 with "Line Ok!", a positive count with the failure text, and -1 on a short second frame or a lost line.